The end-to-end test setup links the static config file, Skerrion2demo.cfg.static, into the install folder through a symlink. A test that damages that file would therefore corrupt the shared copy in the build's bin folder. In the same way, a crash test that kills the program with a signal can leave a core file behind. Each test should get its own copy of the static config, and a crashing child program should not write core dumps.

In `EndToEndTest::SetUp`, every data file goes into `installFolder` as a symlink to `bin`, and that includes "Skerrion2demo.cfg.static". This is fine for files the program only reads. A test that corrupts the static config to check how the program handles it would write through the link, though, and break the file in bin for every test that runs after it. I take the config out of the symlink loop and use `fs::copy_file` for it, since the temporary install folder is created fresh for each test. The other data files stay symlinks, which keeps setup cheap. I add a short comment that says why this one file is a copy.

In `start`, the forked child redirects its output and then calls `execve`. When a test makes the program crash on purpose, the signal can drop a core file. Setting `RLIMIT_CORE` to zero in the child, before `execve`, prevents that. The limit carries over the exec and leaves the test runner's own limit alone. A test should check that damaging the config in the install folder leaves the bin copy intact, and that a crash run leaves no core file.